The test for typed text in version 5 movies only checks that the Windows-1252 bytes land in the movie, using an independent parser, and that reading the project back gives the typed text again. It never checks what a player shows when it runs the movie. A movie could carry the right bytes and still display the euro sign, typographic quotes or dashes wrongly. The test should also run the generated movie and confirm that the player shows the title exactly as typed, with no playback errors, so that the whole path from editor to screen is covered.

Right now `effectTemplate()` builds a template whose frame script stores the embedded effect data in `{parameterstorage}` with SetVariable and then ends. Nothing in the movie makes the title visible at runtime. `typedTextReachesTheMovieInItsCodePage` checks the hex of the code-page bytes inside the scripts and checks the round trip back to the project. Neither check tells me whether a player decodes those bytes as Windows-1252 and shows the characters the user typed.

To observe the text at runtime I want the template's frame script to trace the value. I'll give `effectTemplate` an optional string parameter, `traced`, with an empty default. When it is non-empty, the script pushes that string with Program2 and appends the Trace action (0x26) after the SetVariable, then ends with the usual 0x00. I'll pass "{title}" so that generation substitutes the typed title, and the movie traces it. The empty default leaves every other caller's template as it is, so the other tests keep the same movie. I prefer this to adding a text field and inspecting rendered output, because a trace is the simplest observable signal the player harness gives back.

Then I play the movie through `MoviePlayer::instance().play` with a single `PlayStep::wait(300)` and compare `played.trace` with one expected string. The subtle part is encoding. The harness hands back texts with Latin-1 characters as a single byte and all other characters as UTF-8. The expected string therefore has to be built one character at a time from `typed`: code points below 0x100 become one byte, and anything else, such as the euro sign or curly quotes, becomes `QString(c).toStdString()`. If I just used `toStdString()` on the whole string, the comparison would fail for accented Latin-1 letters. If I used Latin-1 throughout, the characters outside Latin-1 would be lost.

The test should pin down three things: exactly one trace entry, that entry equal to the typed text in the harness's encoding, and `played.errors` empty. Both expectations print `played.describe()` so a failure is easy to diagnose. The support header MoviePlayer.h has to be included. The later part of the test, where a character the code page lacks is named and nothing is generated, should need no change.